Several source files each keep their own private copy of the same small file helpers: a check for whether any entry exists under a name, including broken links; the system's text for an error number; and exclusive creation of a new file. The copies differ slightly and can drift. Give the project one shared version, so that every caller behaves the same way.

This file, the map-renaming code, defines EntryExists with lstat and SystemReason(int) with strerror in its anonymous namespace. The modification module has its own Exists, built on symlink_status, and a parameterless SystemReason. The export module repeats SystemReason(int) and hand-rolls the open with O_EXCL. The shared utility unit is taking over EntryExists and SystemReason, the latter defaulting to errno. It also gains CreateNewFile, which returns -1 on EEXIST and throws EInOutError otherwise. So here I drop the local definitions and the <cstring> and <sys/stat.h> includes, and rely on the shared declarations being visible through this file's includes. That still needs a look.

Because the shared EntryExists keeps lstat, a broken link still counts as taken, so the stem checks behave as before. Tests should cover a dangling symlink counting as existing, plain absence returning false, and SystemReason(ENOENT) giving the system's text.